Keeping a script value alive in the Duktape heap is only possible today through keep/forget, which stores each value under its own heap-pointer key in a stash table. Values that must live as long as the heap pay that per-key cost, and shared objects made once and fetched often are looked up by string every time. Hot paths in the host-object proxy need cheaper lifelong retention and faster repeat access.

Right now ScriptHeap::keep stores a value in the kKeptValuesKey stash table under a key built from its heap pointer, and forget builds the same "%p" key with duk_push_sprintf and deletes it. For values that are never forgotten, formatting and hashing a fresh property name for each one is wasted work. I add keepForLife, which appends to a single stash array created on first use. I remember that array's heap pointer in lifelongValues_, and the next free index in lifelongCount_. Array index writes avoid building string keys, so the cost stays the same however many values the list holds. I normalize the index first, because I push the stash and the array before I dup the value. Otherwise a negative index would point at the wrong slot.

For shared singletons such as the proxy handler, pushLifelong caches each heap pointer in a map keyed by the key string's address. The header says the key must be a constant string, because two equal strings at different addresses would each make their own value. Since the stash still references the value, duk_push_heapptr on the cached pointer stays valid. A test should check that pushLifelong calls make only once per key and returns the same object after a garbage collection. It should also check that values given to keepForLife survive collection. The proxy code probably needs to move to pushLifelong for its handler, which still needs a look.